The slide-enroll tests mostly exercise the older V5 flow. The V6 and V7 flows have no tests pinning what they do: the per-frame record buffer and its trailer, which frame gets enrolled, the one-frame and no-survivor fallbacks, collapsing a run of identical frames, and the speed checks that reject a fast or jumping slide. A regression in any of these would pass unnoticed. I want tests that fix each behaviour to its exact return code and buffer content. The speed check should also log enough detail to show which pair of frames tripped it.

Today the fixture's setup caps each capture with `velt_slide_set_get_image_cnt(40)` and then selects the enroll mode. The V6 path writes one record per captured frame into `imageInfoBuf`, followed by a short trailer. That buffer is probably sized by `velt_InitFpAlg` from the slide-enroll image count, not from the capture cap. So the fixture has to set that count with `velt_SetSlideEnrollGetImageCnt(40)` and re-init before any test reads the buffer. A separate test then shrinks it. With a count of 3 the buffer is 53 bytes. That is room for six 8-byte records after the count byte, with the trailer's pair at offset 49. I will assert that the count stops at 6 rather than overrunning.

For the main V6 test I need the raw frames exactly as the capture saves them, before pruning. I'll capture into a throwaway slot, read back `g_imageSave`, destroy the images, and then recompute each record independently. The record holds `VxGetImageQuality`'s area, quality and cond, then `VxGetValidPixelRate`, then a little-endian 32-bit sum of the frame after `VxRoiContrastStretch`. I'll also compute which frames pass area and quality, so I can check the trailer. It should hold the pair (2, 0) and then the last two valid frame numbers, 1-based. The enrolled sample should be the last frame with any valid pixels. The rescan list should be null unless `imageSaveEn` is on.

The edge cases get their own tests. A one-frame tap runs through a table of thresholds. I want to see physical area exactly at the threshold fail with -4, quality and cond fail with -3, and small area give -4 when dry but -3 when the wet threshold is stored as 0xFFFFFFFF. A resting finger that produces identical frames should collapse to its first frame, with the one-frame pair (1, 0) as the trailer. With no survivors, V6 judges the first and last frames. V7 falls back to the run's best frame and reports -2, -3 or -4 depending on which threshold blocks it. Speed gets one table covering both modes. V5 compares the first and last survivors, V6 the last two, and a fast slide gives -8.

V7 brings in the non-finger classifier. To make every frame count as a finger I lower the threshold to -1 with `VxSetNonFingerFeatureThreshold`. That is global state, so setup saves `gNonFingerFeatureFlag` and `gNonFingerFeatureThreshold` and teardown restores them. Otherwise later tests would inherit the change. V7 also dislikes blank frames at the start and end of a slide. I'll land the finger at 5 ms, capture once to count the frames, and then cap the capture so it drops the lift's three useless frames, which matches the useless limit of 3.

The final V7 speed pass is the subtle part. A jump mid-slide has to override the duplicate (-7) and tips (-6) verdicts with -8, while a refused store keeps its -2. A jump early in the run, where the last two frames are close, must still succeed. Telling these apart from outside is hard. So in `SpeedPass` I'll always call `velt_GetFpImageNum` and log at detail level how many frames the pass covers and the current ret. That count is 0 when the number is 255. The early-return condition stays the same. Inside the loop I'll also log the speed for each pair of frames before the too-fast check.

I considered asserting only return codes and leaving the buffer alone. But the buffer layout is exactly what a later refactor would silently break. Recomputing it from the public measure functions ties the test to behaviour rather than to internals.